A body file can be read back with fewer or more bytes than were written to it. The image loader currently trusts it if the read itself succeeds. It should be treated like a file that cannot be read back: removed, the picture fetched again into memory, shown and not cached, with the log saying why exactly once.

The log line is also wrong around reset(). It says "fetched again" even when a reset means nothing is fetched again. The log should say only what actually happens, and the header should document all of this.

Today decodeBody reads the body file back and fails only when the read returns nothing. In that case it logs "cannot read back the body file beside … ; fetched again, not cached", removes the file and returns nullopt. The decoder task then calls fetchWhenHeld only if the epoch is still current. The close-failure path in fetch logs its own "fetched again, not cached" line and calls fetchWhenHeld unconditionally. So each failure writes its line before anyone knows whether a fetch will follow. After a reset(), or while the process ends, the line can claim a refetch that never comes. A short read back is a worse gap: a truncated JPEG may still decode, and it is then cached as if whole.

I want decodeBody to compare the bytes it gets against body.written and reject a mismatch in either direction. Rather than log there, it should fill a `why` string, either the errno text or "N bytes of M". Both failure paths then hand that string to fetchWhenHeld, which makes the decision once. If it fetches again, it logs the reason with "fetched again, not cached". After a reset it logs the reason with only "not cached". While the process ends it logs nothing. That also means the decoder's epoch check moves into fetchWhenHeld instead of staying at the call site. I could keep two log calls, one per site, each guessing the epoch, but the state can change between the guess and the wait for a held slot, so the decision belongs where the wait ends. The header comment and the BodyFileCalls note both need updating. I will also state that a close failing after the body is already held in memory loses nothing and is not logged; I still need to confirm the code agrees.

The test should hook the read to return the bare picture, smaller than the padded body that was sent, since the bare picture still decodes. It should then expect two fetches, one read back, nothing left on disk or in body files, the picture in memory, and exactly one loader log line with the byte counts. A second test should pin down that reset() restores the system's calls, so a later picture is cached after a single fetch with no log line.